Window objects can now report their runtime class, but the standard controls cannot. A static, button, edit, rich edit, combo box, list box, check list box, spin button, progress bar or scroll bar looks like a bare window to any runtime class check. So code that holds a generic window pointer cannot tell, for example, an edit from a button, or know that a check list box is also a list box. Each of these controls should identify as its own class, with the right parent in the chain, so the usual runtime kind-of checks and downcasts work on them as they would on any class-library control.

The window base class is being reworked to derive from the command target class and to carry DECLARE_DYNAMIC(CWnd). The controls in this header all derive from CWnd, or from another control in the case of CRichEditCtrl and CCheckListBox. None of them declares its own runtime class. With no declaration, each inherits the window's class info, and a runtime query on any of them answers "CWnd". A kind-of check against CButton or CListBox would then fail even on a real button or list box. That is worse than having no runtime info at all, because it gives a wrong answer without any sign of trouble.

The fix is to put DECLARE_DYNAMIC in every control class here, with a matching IMPLEMENT_DYNAMIC in the implementation file that names the true base. I would rather do this than fall back on C++ dynamic_cast in callers. The whole class library is moving to the runtime-class scheme, and the dialog classes and tooltip and list controls elsewhere get the same treatment. Mixing the two schemes would leave the checks depending on which hierarchy a class sits in. I only use the dynamic form, not the creatable one. These controls are created explicitly through Create or by attaching to existing handles, not built by name.

Three details need care. First, the base named in IMPLEMENT_DYNAMIC has to match the real C++ base. CRichEditCtrl chains to CEdit and CCheckListBox chains to CListBox, not straight to CWnd. Otherwise the kind-of chain breaks. Second, CRichEditCtrl is currently an empty one-line class, so it needs a body to hold the macro. Third, I place the macro ahead of the first "public:". That relies on the macro setting its own access for the members the runtime queries need, which I still need to confirm in its definition.

A test should check the following. Each control reports its own runtime class name. A check list box is a kind of CListBox and of CWnd but not of CEdit. A rich edit control is a kind of CEdit. A plain CWnd is not a kind of any control. A downcast from a CWnd pointer to the wrong control type gives null.